When the database connection drops in the middle of a batched insert, the insert code counts the failure as a refused row and keeps going. A batch sent to a dead connection gets retried row by row, and every row ends up reported as refused. A lost connection should instead stop the insert and reach the caller.

Right now TInsertBatch::Send catches any std::exception from batch.execute() and falls back to SendRowByRow, on the assumption that the server has rolled back the statement because of a bad row. InsertOne likewise catches every exception from rowInsert_->execute() and passes it to refused_ with the position and key. That is fine for constraint violations. A broken connection, though, gets treated the same way. Each row then fails again, possibly waiting out a timeout each time, and the user gets a list of refused rows when the real problem is that the connection is gone. The drivers now mark their errors as connection losses (MariaDB errno, Firebird status codes, watchdog abort), so the insert code can tell the two cases apart.

My plan is to rethrow in both catch blocks when IsConnectionLoss(e) holds, with that helper probably declared in mdlDatenumzug.h, which I include here. I check in Send before falling back, so there is no row-by-row retry. I also check in InsertOne, because the connection can drop during the fallback itself. I still need to confirm that IsConnectionLoss recognises the driver error types through std::exception. A test should check that a connection-loss error from either execute call propagates and that refused_ is not called for it, while ordinary errors still go through the row-by-row path and refused_.